The header view's "Editer" button does not yet start the configured external editor on the temporary copy of the block. It should launch the program named in the part-edit information, passing its configured words plus the copy's path as separate arguments. It should not block Karven or tie the editor's lifetime to it, and it should report clearly when the program cannot be started.

The part-files code already splits editor text into words (splitCommandWords) and builds a display command line (editorCommandLine), but nothing actually starts a process. A shell command line would mangle paths with spaces or quotes, so I want an exec-style launcher that takes the program path and an argv vector. The editor must outlive us and never become a zombie we have to reap. So I fork, have the child call setsid and fork again, exit the intermediate child at once, and waitpid on it. The grandchild then does execv. Only async-signal-safe calls are allowed between fork and exec, because the process may have threads. To still tell the caller about a missing program, I open a pipe2 with O_CLOEXEC. A successful exec closes it unwritten, and a failed exec or a failed second fork writes errno into it. The parent reads one int and returns it, or 0 on a short read. It retries on EINTR for both waitpid and read.

The test should write a shell script whose file name contains a space. It splits a quoted command with a multi-word argument, appends a temp path, and launches. It then polls for the file the script writes and checks that $0 and each argument arrive intact. Launching a path that does not exist must return ENOENT.